Typing the path of a document or a folder into the launcher currently just fails: a non-executable text file or a directory is rejected the same way as a missing program. These should open in the desktop's default application, as users expect from a launcher. Executable text without a #! line must still be refused rather than run by a shell, and the other existing failure cases should keep failing.

The launch test fixture writes two text files, plain.txt and no-shebang, both containing "touch PWNED". It makes only no-shebang executable and creates an adir directory. fails_data then expects plain.txt ("not executable") and adir ("a directory") to fail, alongside a missing file, the no-shebang script, an unknown program name and an empty command line. Once documents and folders are handed to the desktop's applications, those two rows state the opposite of the wanted behaviour. I could flip them into success rows here, but this test checks process startup through ARGV_RECORDER and the PATH copies. Opening with a desktop application is a different path, so that probably belongs in its own launch-targets test. I drop the two rows and their fixtures, and the comment points readers to where those cases are covered.

The case that matters is the one that stays. An executable file with no #! line would run as a shell script if it were passed to a shell fallback, and it must still fail. Its permissions are still set to exe, so it is still tested as an executable that is not startable. The fixture shrinks to a single QFile and sets its permissions through that object. The remaining fails_data rows stay as they are. I should check that the fails test still confirms that no PWNED file appears in the work directory.